The single-instance socket sits in the shared temporary folder under a name anyone can predict. A process run by another user could take that name, or open paths we hand over. File paths should only ever pass between processes of the same user.

Today `serverName` builds "kestrel-archive-" plus the user name, taken from `getpwuid` or `$USER`. Qt then places the socket in `QDir::tempPath`. `UserAccessOption` limits who may connect to our socket, but it does not stop someone else from creating that name first. Neither end checks who sits on the other side. I will replace the name with a full `socketPath` inside a folder only we can enter. I prefer `$XDG_RUNTIME_DIR`, but only if `lstat` shows it is a real directory owned by our euid with no group or other bits. Otherwise I `mkdir` a 0700 folder named by our uid under the temp folder and check it the same way. A link, a folder open to others, or someone else's folder is refused. In that case `listen` and `sendToRunningInstance` both return false.

Both ends also compare the `SO_PEERCRED` uid with `geteuid`. The sender aborts when the peer is not us, and the accepting side probably needs the same check in `acceptConnections`. The tests must now set `XDG_RUNTIME_DIR` instead of `TMPDIR`. They should cover each folder case, and also show that a listener or sender running as another user is turned away. The foreign-folder case relies on `chown`, which probably needs extra rights to run.